The simulated HCI controller used by the adapter, transmit and scanner tests exposes its call record, command list, scanning and advertising flags and socket count as plain public fields. Any test can overwrite them, for example push a fake call or set the socket count, and the simulation then no longer reflects what the library did. I want tests to read the controller's record and state without being able to rewrite them. The only changes they can make should be clearing the record and presetting the state an earlier program may have left behind. Every existing test should keep checking exactly what it checks today.

Right now the adapter tests reach straight into the controller. They compare sim.calls with expected vectors and empty it with sim.calls.clear() between open and close. They read sim.scanning and sim.open_sockets, and one test writes sim.scanning = true to stand for a scan left running by a killed program. The transmit tests do the same with sim.commands and sim.advertising, and the scanner tests read sim.scanning and sim.open_sockets from inside a child. Because all of these are public members, nothing stops a test from assigning open_sockets or appending to calls. The controller's picture of itself can then drift from what it actually simulated.

The underlying need is that the controller should own its state. I also plan to let it fail a single HCI command chosen by opcode, next to the existing per-call faults. That makes the way calls are struck and recorded more involved, and I want that bookkeeping private, so that only the controller decides what goes into the record. So I am turning calls, commands, scanning, advertising and open_sockets into private members with const accessors: calls() and commands() return const references, and scanning(), advertising() and open_sockets() return values.

Tests still need a few writes, and I am keeping exactly those. Clearing between phases becomes clear_record(), which forgets both the calls and the commands. The old calls.clear() only emptied the call lines. In the adapter tests that clear before close(), only calls are checked afterwards, so also dropping commands changes nothing they assert. It still needs a look wherever a test cleared calls and later inspected commands. Presetting state becomes set_scanning and set_advertising, documented as the state an earlier program may have left. I considered keeping the fields public and adding only the opcode faults. That would leave the record writable from outside just as I am making its bookkeeping more intricate, so I prefer to close it now. record_calls stays a plain public bool, since tests that watch the allocator switch it off and reset() turns it back on.

In this file the edits are mechanical. Every read of sim.calls, sim.scanning and sim.open_sockets gains parentheses, and that includes the fprintf diagnostic in the table-driven failure test. The four sim.calls.clear() calls and the one scanning assignment move to the new calls. Indentation of the multi-line expected vectors shifts by the two extra characters of calls(). The transmit tests (calls(), commands(), advertising(), set_advertising) and the scanner tests change the same way. Any other user of these fields still needs to be checked before the old members go.

Edge cases are few. The const reference from calls() stays valid across comparisons, and a copy such as expected is still built from OPEN_CALLS rather than from the record. The const reference from commands() is held by a test while it inspects data bytes, with no controller call in between, so it does not dangle. std::to_string on scanning() still receives a bool, promoted as before.

For tests, the existing suite is the check. Open and close must produce the same ordered call lines, restore the saved filter, stop the scan and leave open_sockets() at zero. A preset scanning state must still cause the extra stop and the retried parameters. Closing twice must leave the record empty. Once the opcode faults exist, they deserve their own tests. Those tests should show that a fault by kind strikes first, that times and skip count only commands with that opcode, and that setting an opcode again replaces its fault.